add_association writes the pair in both directions, a→b and b→a. If memory runs out while the second direction is being stored, the call throws but the first direction stays behind, already stepped. The store is then left holding a one-way pair, and possibly a concept that nothing else refers to. A caller that catches bad_alloc cannot tell what state the graph is in. The call should be all-or-nothing: if it fails for lack of memory, the graph, its counts and its interned names should be exactly as they were before the call. The tests should prove this at every allocation point.

Today add_association resolves both names, prefetches both directions, and then calls a local upsert twice. Each call runs find_or_add_entry and then association_step on the entry it gets back. find_or_add_entry already rolls back its own work when it fails. So the second call fails cleanly in isolation, but by then the first direction has been created or found, and it has already been stepped. It may also have added a new concept and taken names. That partial state stays in the store. The problem is the order of operations: mutation is interleaved with allocation.

My fix is to create or find both entries first and only then apply association_step to each. That way every allocation happens before any visible change. If the second find_or_add_entry throws, I have to take back the first entry, but only if this call made it. For that, find_or_add_entry needs to report more than a bool. The caller must know whether it added just an entry or an entry plus a new concept. I'll replace the bool `created` with an `Added` enum: nothing, entry, or entry and concept. I'll add a noexcept `undo_added_entry` on AdjacencyMap. It drops the last appended entry from the concept's NeighbourMap, releases that entry's names, decrements the edge count, and, when the concept was new, clears `present`, decrements the node count and releases the concept's name. NeighbourMap gets a matching `drop_last`: it calls the gone callback on the last entry, gives the block back if the map is now empty, and otherwise reindexes.

I considered an alternative: keep stepping eagerly and snapshot the first entry's values so I could restore them. I'm rejecting it. It would still leave created entries and concepts behind, and restoring values is more fragile than never changing them. The single-direction upsert_edge keeps its behaviour. I'll inline the find-then-step there and pull the fresh-values construction into a small noexcept helper that both paths share.

There are several edge cases. Appending b→a can reallocate or move a's block. It may also do so through compaction, which find_or_add_entry may trigger before inserting. So if the second call added anything, I re-find ab by id rather than trusting the earlier pointer. For a self-association, ab and ba are the same entry and get stepped twice, the same as the old two upserts did. drop_last must run on a map whose last entry is the one just appended. That holds because nothing else appends in between, though compaction ordering probably deserves a check. When the append pushes a hub past kIndexThreshold and it gains an id index, reindex after the drop must rebuild that index correctly.

The test counts allocations and uses a fail-at-n hook in operator new. For k = 1, 2, … it makes the k-th allocation throw, and checks that a full snapshot is unchanged: node count, edge count, live names, and every entry's project, weight, decay resistance, salience and landmark flag. It stops at the first k where the call succeeds, and there it asserts that both directions exist and the state differs from before. I'll cover three cases: a hub at the index threshold, a pair stored only one way, and two names never seen before. The loop is capped so it cannot run forever.